In portrait layout the layer strips stack far below a short view and cannot be scrolled comfortably. Dragging across a strip should scroll the strips, with the mouse as well as by touch. A release that ends such a drag must not count as a tap that opens the instrument chooser. Faders and knobs must keep their own drags.

Today LayerComponent::mouseUp opens the chooser whenever the release lands in the instrument, title or file area. That ignores whether the pointer moved. Once the portrait viewport scrolls on drag for every input (the mode becomes all instead of nonHover), a swipe that starts and ends over a title would open the chooser by accident. So both LayerComponent and MixerStripComponent need to return early when mouseWasDraggedSinceMouseDown() is true. The slider inside Fader also needs the viewport-ignore-drag flag, so that moving a fader doesn't scroll the strips. I'd rather filter on the drag flag than measure distance myself, because JUCE already tracks it.

The existing test in this file loops over points where a release opens the chooser and points where it doesn't. I'll add a dragged field to each case and pass it through test::mouseUpAt. The current cases then stay undragged with their old outcomes. New dragged cases check that a release at a title point like (40, 20) opens nothing, and that a release in the middle of the strip opens nothing either.